When a box in the offset calculator tool holds an entry that was refused, the new half-track result still shows a figure. It gets computed from whatever text the boxes contain. While any of the tool's boxes holds a refused entry, the result should be blank, because that entry is not a number.

Right now OffsetToolRefresh blanks the result in CalcOutData[0] only when back spacing box 1 or 4 is empty, or when rim width box 2 or 5 reads zero. Refused entries now stay in their boxes with the refusal shown beside them; they are no longer replaced straight away. So a refused entry like "abc" reaches Val and quietly becomes a number, and the tool shows a half-track nobody entered. I'll have the refresh loop over boxes 1 to 6 and blank the result if any of them reports a refused entry. A small CalcMenu::EntryRefused(k) helper answers that by checking that the box is visible and its refusal text is non-empty, so a hidden box with a leftover refusal doesn't count.

The refresh also has to run at the moment an entry is refused. Otherwise the stale figure stays until some later action refreshes it. So in CheckCalcInput, a tool marked RefreshWhenRefused refreshes its results just as a RefusalInExplanation tool does, and the offset tool needs that mark. The half-track cell in CalcOutData[1] is still set before the check, so it keeps updating. A test should type a refused entry into one of the offset tool's boxes, leave the box, and expect an empty result. After a valid entry replaces it, the figure should come back.